When a preset file is opened through File > Open, the values load into the unit image, but the channel curve views (the FFT/phase drawings) do not change at once. They update only when the system happens to ask for a repaint later. The user opens a file and keeps looking at the old curves. The view of the page currently shown should be painted again before the open finishes, so the loaded curves appear right away. Views on pages that are not shown can wait until their page is shown.

Right now opening a preset file puts the file's settings into the image. The curve view on the visible page, the "fftDraw" strip control of type LMyFFTDrawPhase, is probably only invalidated and not painted, so its next paint depends on the event loop. I need to check how OpenClick hands the loaded image to the window. Most likely it goes through the same image-showing path used elsewhere, and that path updates the controls but never forces a paint of the curve views before it returns. The fix should make the open paint the channel views synchronously. Painting only the view on the shown page is enough. Painting hidden pages would cost time and gain nothing, because they are painted when their page is opened.

For the test I can reuse the MainWindowImage fixture. I set PEQ band 2 of channel 0 to a distinctive gain of 200 and save it with SavePresetFile, answering the file dialog through TScriptedDialogs with a name in a TTempFolder. Then I reset the image with LoadDefaults, show the window, open page 0 and drain pending events with RunPendingEvents. That way earlier paints do not count. After that I hook OnPaint on each channel's fftDraw to count paints.

When I open the same file through OpenClick, the test checks two things: the gain came back as 200, and channel 0's view was painted at least once before OpenClick returned. I should not assert paints on the other channels, since their pages are not shown and they may or may not paint yet. The saved name already ends in ".prs". Because saving now appends the extension when the typed name lacks it, the open finds exactly the file that was written.